At startup the application always tries to connect to the X display named by DISPLAY, even when that answer cannot change which Qt platform gets chosen, for example when the user has already set QT_QPA_PLATFORM. That connection costs time and can stall on a stale XWayland socket. The display should be probed only when its answer actually matters.

Right now choosePlatform reads DISPLAY and, whenever it is non-empty, opens an xcb connection to see if it answers. Only then does it pass that result, together with QT_QPA_PLATFORM and WAYLAND_DISPLAY, to platformToChoose. So every launch with DISPLAY set pays for a round trip to the X server, even when platformToChoose would ignore the answer. Because platformToChoose is a pure function, I can ask it first as if X answers. If it returns empty, Qt keeps its own choice whatever the display does, so no probe is needed. If it returns a platform, I probe once and ask again with the real answer. That costs a second cheap call, not a new rule. It also saves me from copying platformToChoose's conditions into choosePlatform, which would drift.

The old code checked that x11Display was non-null and non-empty before connecting. I drop that check and count on platformToChoose returning a platform only when DISPLAY is usable. That probably holds, but I still need to check it. The getenv calls stay inside the NOLINT block and the xcb work moves out. Tests should pin down two things in platformToChoose. A set QT_QPA_PLATFORM or a missing DISPLAY gives the same result whether the display answers or not. When the display does not answer, the result is empty.